The keep-up opponent is built twice. The obvious rule and the stronger rules (pairs and complete logic) each carry their own copy of the repeated-pass loop. Each also keeps its own keep-up scoring and its own "answer to a player move" logic, and the form picks among them by a Deduction value. The stronger rules are meant to behave exactly like the obvious rule as the opponent, so the copies can drift apart. The keep-up answer, pass loop and scoring should live in one place, shared by every opponent.

Today ObviousRule::ObviousRuleOnce scores a pass itself. When keep-up is on, a positive result adds kScanCredit (-1) and a negative one adds kMinePenalty (3). ObviousRuleMultiple clears StopFlag, then loops passes, yielding each time, while the result is positive and StopFlag stays false. When the stop flag is clear and ShowRuleCount is set, it shows "Number of Times rule applied:" with the pass count. KeepUpAfterMove, when keep-up is on, either adds kMovePoint and runs the full multiple pass when Extra is ticked, or adds the point only when a scan finds nothing. StrongRules repeats all of this behind a Deduction switch, and the form's FollowUp calls into it.

I will make ObviousRule one KeepUpOpponent among several, exposing Pass (an unscored scan) and RepeatedRun. The loop moves into a shared RunRepeatedly that takes the per-pass callable. Scoring moves into keepUp_.ScorePass, so the constants here go away. The move-answer logic leaves this class and goes to whatever handles player moves; the form's moves_ object probably calls it through the opponent. I prefer a common interface over keeping the Deduction switch, because the ChosenOpponent forwarder then lets the form swap opponents without branching. A test should pin down several things. Scan and mine scores must be unchanged. The loop must stop on 0, on -1 and on Escape. The count message must appear only when the run was not stopped. A move with nothing left to deduce must still earn the move point.